Producing the bytes of a whole .kelv file from a word list takes the same three steps wherever it is done: open a storing archive, store the list, and take its bytes. This is repeated in the kelvtool resave command and in several tests. Callers should be able to get a file's bytes from a word list in one call, so they no longer repeat these steps or depend on the archive header.

Today RunResave in kelvtool creates an archive with platform::Archive::ForStoring, calls StoreWordList on doc->words, and passes ar.Bytes() to platform::WriteFileAtomically. The test helpers Resaved, Stored and Store, and the my_doc test, repeat these three steps. Loading already has a one-call entry point, LoadWordList over a byte span, but storing has none. So I'll add a storing counterpart next to it in the kelv_file code. It takes a non-const WordList& because storing marks the letters saved. The resave command then writes its result directly and no longer needs the archive include.

The tests that used their own copies should call the new function instead. The Int32 and operator+ byte helpers in those tests seem to be going into a shared byte_strings header, so that needs a look. The byte output must not change. The sample resave tests and the round-trip test, which compare the resaved bytes with the loaded ones, already check this and should keep passing.